Running vexa_receiver with --help is treated as an unknown argument. It prints the usage text to stderr and exits with status 2, as if the user made a mistake. Asking for help should print the usage to standard output and exit successfully, so it can be piped or paged normally.

Right now the argument loop in main compares each argument against the known options. Anything else falls through to the final else, which returns Usage(). Usage always writes to stderr and returns 2, so --help is indistinguishable from a typo. I want a dedicated --help branch before that fallback. Rather than duplicate the usage string, I'll give Usage a FILE* parameter that defaults to stderr. The existing error path stays unchanged, and the help path passes stdout. I'll ignore Usage's return value there and return 0 myself, so the 2 stays reserved for misuse.

Because the check sits inside the loop, --help exits as soon as it is reached. Options earlier on the line are parsed first, so an unknown option before it still gives the error. A test should check that --help exits 0 with the usage on stdout and nothing on stderr, and that an unknown option still exits 2 with the usage on stderr.